Using RaiseEvent as a value for an event declared with no result, as in Dim x As Integer = RaiseEvent Hit(), gives the vague error "the initial value has no value". Users should be told that the event 'Hit' has no result, so RaiseEvent gives no value.

Today the checker treats a RaiseEvent of a result-less event like any other expression without a value. So the generic "has no value" complaint at the initializer is what comes out, at column 24 of the test line, where the RaiseEvent expression starts. The message names the initializer, not the event, and gives no hint that the problem is the event's declaration. The fix belongs where RaiseEvent is checked in a value context: when the event has no result type, report that the event (by its declared name, quoted) has no result, so RaiseEvent gives no value. It should keep the same position so the column stays 4:24.

The test in the UserEvents error table pins down the exact text and position. I should still look at whether other value contexts, such as arguments, assignments and returns, route through the same check so they give the new wording too. I also need to make sure a RaiseEvent used as a statement still raises no error.